Trace playback paces its point steps by the wall clock alone. A teacher who holds or slows the lesson therefore cannot stop the animation or stretch it, and the steps carry on at full speed. The pauses between steps should follow the lesson's own time. A held lesson should keep the current step waiting until time moves again, and a slowed lesson should lengthen every interval by the same amount.

Today StepSchedule's Clock is std::chrono::steady_clock. Callers such as runSteps, TracePlayer::play and two of these tests call schedule.beginStep() with no arguments, which stamps the step with the steady clock's now. LivePause::wait then runs a timed QEventLoop up to the deadline on that same clock. To pace steps by lesson time, StepSchedule's Clock becomes LessonClock, and the schedule also records a wall start for the stepPaused signal. Its beginStep now needs the lesson's now passed in. Only the LivePause knows which LessonClock it is bound to, so I route every call through pause.beginStep(schedule) rather than have each caller fetch the clock itself.

In these tests that means the three schedule.beginStep calls become pause.beginStep(schedule). In stepsLastTheirPauseAtLeast the local Clock alias can no longer come from StepSchedule::Clock, because that is now LessonClock. The test measures real elapsed time, so I spell out std::chrono::steady_clock. Its start is then only a measurement point and is no longer fed into the schedule. The default LessonClock the pause creates for itself presumably runs at normal speed, so the lower bound of 45 ms per step and the rule that an overrun step still lets queued events through should still hold. Both are worth keeping pinned. The nested-pause ordering test needs only the call change.